Extraction can only restore today: there is no way to check that an archive decodes cleanly, or to see what it holds, without writing it to disk. We want test (t) and list (l) passes alongside restore (x). Both should read the whole archive exactly as a restoration does and leave the extraction directory untouched. Listing should print one line per directory, file and refused name, with its read-only flag and a file's size, then a total. This has to hold for genius directory blocks as well as the ordinary per-entry path. It lets users inspect archives they do not want to unpack.

In the genius directory path, SuburbDirs calls sys::MakeDir for every accepted name and reports a failure when it cannot. StageGeniusFiles stages an empty named output whenever the target does not yet exist. ExtractGroups then decodes fragments into those outputs, and NameGeniusFiles finishes them. All of this assumes a restoration. A test or list pass that reaches it would create directories and staged files. It would also have no place to print what it found, because a file's size is known only once all of its fragments are decoded.

My plan is to gate the disk effects on Restoring() and keep the walk itself unchanged. In SuburbDirs, when not restoring, I set made to true so the subtree is still read as live and not discarded, and I list the directory with a trailing backslash. A refused directory name gets an 'x' line. In StageGeniusFiles the staging happens only when restoring. Refused names also need to reach the listing, so I record them in o.refused. For the other passes every fragment is decoded and dropped. This probably depends on the other files' OpenOutput returning nullptr when not restoring, and on the group output dropping bytes when it has no stage, which I still need to check.

File lines cannot be printed during staging, because the size is not known yet. So I add ListGeniusDir after ExtractGroups and before NameGeniusFiles, and return early unless pass is Pass::kList. It walks clip::g_geniusFiles and takes a file's size from the upper end of its last taken fragment range, or 0 when there is none. Refused entries print as 'x'. This relies on GeniusOutput carrying refused and taken, which I need to confirm or add. An alternative would be to list files inside NameGiusFiles, but that function is about naming outputs on disk, and a separate step keeps the listing clear of restore logic. NameGeniusFiles also has to be made harmless when nothing was staged, which needs a look.

The fuzzer should run the same input under test and list as well. It snapshots every path, kind and content below the planted extraction directory before the run, and reports a finding if any of those changes. That pins down that neither pass writes, including in the genius paths, and that a fatal abort still leaves nothing behind.